Opening a damaged or foreign formula data file (.QXD) can misbehave. A row code (YMKOD or BMKOD) holding a value like 1e99 gets forced into an int. A type-I field that is not 4 bytes wide gets read past its bounds. Either case should refuse the file with a clear Turkish "corrupt data file" message instead of going on with garbage.

Today the ingredient and nutrient readers fetch codes with int(t_.get_number("YMKOD")) and the BMKOD equivalent. A foreign writer can put 1e99 in a wider N field, and that conversion is undefined. Separately, the DBF table's header check only enforces L=1 and D=8, so an I field of 1 or 2 bytes passes. It is then read as 4 bytes, which takes the next field's bytes. I'll add a read_code helper that uses whole_number_in(v, -99, 999) and raises ERRMESS naming the row and field, so the reader stops instead of converting silently. I'll also move the width rules into a length_fits_type function that requires I=4, and leave other types as free-length text. Zero and negative YMKOD codes inside the range still fall through to the lookup by name, as they do now.

The data-file test should cover two cases. BIGCODE.QXD should fail with exactly one message of known text. SHORTINT.QXD should fail to open as a table with TableError::Corrupt. A table-level test should check that "alan uzunluğu bozuk:" names the field, using the new hardening fixtures.